The compile entry points take a bare integer `j` to decide whether the profile is built. Any non-zero value means build and zero means skip. This forces every caller to turn `--no-profile` into 0 or 1, and it leaves the meaning unclear at each call site. The profile choice should be passed as a named two-way choice from the command line all the way down, so calls read plainly and can't be passed odd numbers.

Today `compile_as_compile_does`, `compile_named_after`, `memorizza_percorso` and `compile_line_of_run` all carry an `int32_t j` that defaults to 1. Only `compile_line_of_run` interprets it, turning `j != 0` into the `ProfileChoice` enum that `compile_line_half` already takes. Callers build the integer by hand: `options.no_profile ? 0 : 1` in the compile and check commands, and a local `kBuildProfile = 1` constant in the web page compile. So the enum already exists. The integer is only a lossy hop in the middle, and a stray value like 2 silently means "build".

I'll replace `j` with `ProfileChoice profile` through the whole chain. Where there was a default, it becomes `ProfileChoice::kBuild`, which keeps the current behavior for callers that omit it. `compile_line_of_run` drops its conversion and passes the enum straight through. `report_of_compile` and `run_compile` choose `kWithout` or `kBuild` from `no_profile`. The web code loses its constant. The header comment on `compile_as_compile_does` needs rewording so it no longer describes a non-zero `j`. Any other callers or tests that pass an integer still need a look, because they will stop compiling. A test should pin down that `--no-profile` still produces no profile and that the default still builds one.